Several header comments still refer to bare magic numbers such as "kind 1" and "level <= 2" where named constants already exist. Readers have to guess what those numbers mean. The comments should use the enum names, and the rule for folders and volumes in updateFileType should be stated explicitly.

The FileName header describes updateFileType as "Kind 1 only" and makeFakeFileName as producing a "kind 1" name. The code already has a named file kind, kFileKindFile, so the comments should use it. For updateFileType I also want to state what happens to the other kinds: folders and volumes keep the type their parse gave them. The function's behaviour, setting the type from the extension unless that type is none or "All Files" and returning true only when the stored type changed, is unchanged. Only the wording moves to the constant name. I should still check that the implementation really gates on kFileKindFile and leaves folder and volume names untouched, so the new comment is true.

The logger header has the same problem. Its "level <= 2" and "empty for level 2" comments become kLogInfo. The per-level prefixes move next to the enumerators, and the note that trace and debug lines reach only a test tap becomes explicit. No behaviour changes, so no new tests are needed.